The host-keys test that presses Return and Escape on each panel does not stop when a panel fails to open. The open helpers assert inside lambdas, and a failed assertion there only leaves the lambda. The caller then goes on clicking buttons, pumping and pressing keys on a panel that is not there. Some checks also dereference the MIDI setup page before confirming it still exists, so a regression can crash the test binary. A failure should stop the affected step cleanly with a readable message, and no check should touch a panel that may be gone.

In this GoogleTest case every panel is opened by a small lambda: openMidiPage, openGlobals, openCheck, openWriteDialog, openProgress, and the per-case c.open. Each one ends with ASSERT_TRUE on WindowTest::pumpUntil, waiting for the panel to appear or take the keys. A fatal assertion in GoogleTest only returns from the function it sits in, and here that function is the lambda. When openMidiPage fails inside openGlobals, openGlobals keeps going and clicks main.midiSetupPage->globalsButton through a pointer that may be null. The loop body has the same problem: after c.open() it goes on to rig.forgetSent() and the key press as if the panel were up. After openProgress() it presses Return and checks progressPanel.

The fix the framework provides is ASSERT_NO_FATAL_FAILURE. It runs a statement and returns from the enclosing function if that statement recorded a fatal failure. I will wrap every call to an opener that happens inside another function. That covers openMidiPage inside openGlobals and openCheck, openGlobals inside the "clicked while its globals page had the keys" case, openWriteDialog inside the write-slot case, c.open() in the loop, and openProgress() at the end. Each wrap stops its caller, and because the callers are nested, a failure deep down unwinds the whole chain. I could turn the openers into helpers that return bool, or check HasFatalFailure() after each call. Both would be noisier, and they would drop the failure location that the macro already reports.

One thing to keep in mind: when ASSERT_NO_FATAL_FAILURE sits inside a lambda, it only leaves that lambda. That is why every level needs its own wrap, and why the loop and the top-level test body need it too. In the loop, returning from the test body on a fatal failure means the remaining cases do not run. That is acceptable, because once a panel fails to open, the window state left behind is not trustworthy for the next case anyway.

The globals-page success checks have a separate risk. They read main.midiSetupPage->isGlobalsPageShown() first and midiPageHasKeysBack() second. If a key press wrongly closes the whole MIDI page, the first term dereferences a null pointer. midiPageHasKeysBack probably goes through hasKeys(main.midiSetupPage.get()), which is likely to return false for a null page. I want to confirm that before relying on it. If it does, putting it first makes && short-circuit, so the member call only runs when the page is still there. The meaning of a passing check stays the same; only a failing one now reports false instead of crashing.

The other success lambdas already test main.midiSetupPage == nullptr or compare pointers, so they need no change. The openers that call nothing nested, such as openMidiPage itself, can stay as they are. Their own ASSERT_TRUE is enough once every caller wraps them.

To confirm the behaviour, I would temporarily make one opener fail, for example by having the synth not answer when the MIDI page should open. The run should then show one clear fatal failure with its location and stop that step, with no segfault and no follow-on failures from clicks on missing panels. With everything working, the test should pass exactly as before.